When a write arrives while output is paused and cannot fit, the frames that do not fit are held back rather than lost. After unpausing, those frames only reach the output if the client happens to call something else that drains them. A client that simply polls the writable space, waits for room, and then writes more never gets them played. The held-back audio should come out in order once playback resumes, with polling the writable space alone enough to make it happen and without that poll blocking.

Today `writableBytes` returns 0 while `paused` is set and otherwise reports `writableSpace`. It never touches `pending`, the bytes `feedRing` keeps when paused because nothing drains. The existing test hides this by calling `device::isPlaying` inside its playback loop whenever the pending frames fit. A client polling only the writable space sees room appear as the driver consumes the ring, but the held frames stay stranded in `pending`. The comment I want to leave says it plainly: the client, told there is no room meanwhile, would never push them.

My plan is to have `writableBytes`, once it is past the pause check, move pending frames into the rings before it reports space, but only when at least `feedFrameBytes` are pending, so a leftover partial frame does not trigger it. Because it is a poll, it must not sit in `feedRing`'s 1 ms sleep loop waiting for room. So I give `feedRing` a `mayWait` flag and break out of the loop when it is false, just as it already does when paused. Whatever does not fit stays pending for the next poll. The flag defaults to true, so existing callers and their waiting behaviour stay as they are. I pass `startNow` true with no new data. Whether that start rule is right for a poll after unpause probably needs a look.

I'll make the test harder: 40 frames written while paused, a refused 2-frame write, then 52 frames total. The isPlaying calls go, and each round asserts the writable space, which is max(0, expect − 37) × 4 for a 16-frame ring holding frames expect..52. I also raise the round limit so every frame through 52 is checked in order.